The responsiveness benchmark reports stall figures that are too optimistic. After it clicks the button, sorts a column or removes rows, it stops watching the window at once, so the layout and painting of the new rows, which a real user waits through, are never counted. When it combines the figures from several runs, it also keeps one run's pair of figures instead of the worst of each. I want the reported waits to cover the work the window does after each action, and each figure to be the true worst over all runs, so the numbers match what a user would feel.

Each measurement starts the 1-ms tick watcher (m_waits) and performs the action. For the fill and summary runs, that means Button1->click(). It then calls m_waits.stop() right away. The sort case waits only until its done flag is set. The remove case runs a single processEvents() pass after m_remove->trigger(), and that pass also falls inside the timed span. In every case the watcher stops before the list view has laid out and painted the rows it was given. Any gap in the ticks during that work goes unseen, so the wait maxima reflect only the part of the job that runs inside the call.

My plan is to let the window run its event loop for a fixed period before stopping the watcher: a local QEventLoop that a 300 ms single-shot timer quits. That reproduces what happens after a real click. I prefer this to a bare processEvents(), which drains only what is already queued, and to waiting for a specific paint signal, which differs between actions. A fixed period applies the same way to fill, summary, sort and remove. For remove, I want the elapsed time taken straight after trigger(), with the settling done afterwards and kept out of the removal time, so that figure measures only the removal. The one-off processEvents() goes away because settling replaces it.

The aggregation is a separate bug. m_waits.stop() returns a pair (p99 and longest), and std::max on pairs compares them lexicographically. It keeps whichever run had the higher p99, along with that run's longest, even when another run had a longer single stall. Both fillWaits and summaryWaits need the maximum taken field by field.

The timed runs stay as they are, since settling happens after the clock reading, but each run now costs an extra 300 ms of wall time. The sort benchmark elsewhere calls finishSort() after headerClick(), probably so that a background sort is counted in full. To check the result, I would confirm that the wait maxima now take in the post-action painting, and that the combined figures equal the worst p99 and the worst longest wait across the runs, even when those come from different runs.